When the interface is set to German, the whole-dossier report still prints French in its page header and footer. The closing-date line comes out as "Exercice clos le …" whatever the language. A "{date}" placeholder in the page layout is not filled in at all, so it cannot show the day's long date. A German user's report should carry only German in those margins, including the weekday and month names, the same as the rest of the report.

In GenerateAll, the header and footer strings taken from the page setup (EnteteGauche through PiedDroite) only have "{exercice}" replaced. The replacement text is the hard-coded literal "Exercice clos le " followed by LastClosingOfDossier(). It ignores the interface language, and nothing handles "{date}". I will take the prefix from the language library with shared::LanguageText(7509, …), keeping the French text as the fallback. I still need to check that entry 7509 exists in the German table and reads "Geschäftsjahr endend am". For "{date}" I will format sources.Today with a QLocale in LongFormat rather than the system locale, so the output follows the interface language and not the machine's. Language index 3 maps to German/Germany and everything else to French/France. French long dates start lowercase ("lundi …"), so I capitalise the first character. That needs a guard for an empty string, which an invalid date would produce. Chaining the second replace onto the first keeps the existing loop over the six parts.

A test should switch the interface and language library to index 3 and render the whole report for both example dossiers. It should then scan the PDF text for accents and French words, including French day and month names and "clos" or "exercice". It should also assert that the front page contains "Geschäftsjahr endend am" and a German month such as "Dezember". Other French headings, like the change columns, need fixing elsewhere for that test to pass.